The proof-checker binding converts clause and step literals with three hand-written loops: one for exact lists, one for exact tuples, and a generic fallback. The list loop also has to guard against Python code mutating the list mid-conversion. That is a lot of delicate code to keep correct for one job. I want a single conversion path that is easier to trust. It must keep the quick handling of plain ints that long proofs depend on, and it must raise exactly the same errors as the shared converters for negative, too-large or non-int literals.

Today append_lits branches on the container type. For exact lists it indexes with PyList_GetItem and tries a fast lambda on each item. When that fails it clears the error, takes a reference to the item, calls conv_u32, and re-reads the list length, because conv_u32 can run arbitrary Python that shrinks the list. For exact tuples it runs the same loop without the holding or the length re-read. Anything else goes to for_each_item with the slow lambda. The fast check accepts exact ints in the range 0 to 0xFFFFFFFF and leaves every error to conv_u32. Two copies of that rule plus the hand-rolled ownership care in the list branch are more than the result justifies.

My plan is to drop the container branches and pass one lambda to for_each_item. The lambda reads exact ints directly and falls through to conv_u32 otherwise. The saving in the old code came from skipping conv_u32 for plain ints, not from direct list indexing, so keeping the per-item int check should keep most of the speed. Iteration and item ownership then become for_each_item's job, which removes the re-read-the-length trick. I still need to check how for_each_item walks lists, since proofs run to millions of steps. It probably already copes with items whose conversion runs Python code, but that needs a look.

Now the edge cases. PyLong_AsLong returns -1 with an error set on overflow. The v >= 0 test rejects that case, so I clear the error there and let conv_u32 raise its own message. That also covers platforms where long is 32 bits and large valid literals overflow. With the clear moved inside the exact-int branch, non-int items reach conv_u32 with no stray error pending, as they should. Int subclasses and objects with __index__ keep going through conv_u32, as before.

Tests should cover lists, tuples and other iterables of plain ints. They should cover 0 and 0xFFFFFFFF accepted, and -1, 2**32 and very large ints rejected with the same messages as before. They should also cover non-int items, int subclasses, and an __index__ that mutates the list being converted, which must not crash.